The project's namespaces are an inconsistent mix. Exporting lives in `vexport`, geometry in `vmath`, assets in `vassets`, and the model types sit in the global namespace. Code that crosses modules is hard to read and the names don't match the source folders. The export interface and its callers should use consistent, module-named namespaces. The export behaviour and its messages must stay exactly as they are.

The export header declares everything inside `vexport`: the `Format` enum, `ExportOptions`, `LoadBlockShape` returning an optional `vmath::MeshGeometry`, and the two `ExportConstruction` overloads that take a bare `CVelVorlaModel`. The rest of the codebase is moving to plain module names. So the header's namespace becomes `exporter`, geometry becomes `math::MeshGeometry`, and the model type is spelled `model::CVelVorlaModel`. I qualify names in the header instead of putting using-directives there, so that includers don't get `model` or `math` dumped into their scope. The `.cpp`, the tests and the tool are a different matter: they can pull in `input` and `model` with using-directives. Their own `fs` alias and `using math::Mat4`/`Vec3` stay.

This is a rename only, so the signatures, the file-writing comments and the error text stay the same. The implementation file follows the rename. Its asset calls become `gfx::assets::CreateBox`, `LoadMeshFromResource` and `BlockMeshResourceId`, and its math helpers become `math::`. Every caller has to be updated too. The export tests now name `exporter::`, and the command-line export command moves into a `tools` namespace; its other callers still need a look. The existing export tests should keep passing unchanged except for the qualifiers. That shows the per-format output, the block-size scaling and the enclosed-block culling are untouched.